The render-reader test for "stops reading once the render has dropped its end" does not match how the render really runs. It uses an unbounded channel, while the render's channel is bounded, and its scripted pipe only serves endless output if that output is set before the reader's first read. The test should use a bounded channel like the render's and cover a reader that is already blocked, so a reader stuck on a full channel or a missed wake-up is caught.

Today `Reader` builds its channel with `Channel<std::string>::make()`, with no bound. So `forward_pipe_lines` never blocks on a send, and the test can never show a reader stuck on a full channel after the render closes its end. The render uses a bounded channel, so I want the test to use one too, with a small capacity of 4. Then the endless "Progress: 50%" stream fills it almost at once. When `reader.lines->close()` runs, the forwarder is probably waiting inside a send rather than reading, and `join` only returns if closing the receiver frees that sender. Whether the channel and `forward_pipe_lines` already behave that way still needs a look.

The scripted pipe also has a race. In `read`, the endless check comes before the wait, and the wait's predicate only looks at `chunks` and `ended`. If the reader thread reaches `read` before the test sets `endless`, it waits forever, because nothing notifies it and the predicate ignores `endless`. I will move the wait to the top and let `endless` satisfy the predicate. The test will notify `more` after setting `endless`, and it will sleep briefly first so the already-waiting case is actually exercised. The sleep only makes that case likely; the notify and the new predicate make the test correct either way. The test should pin down three things: at least one line arrives, and after close the thread joins instead of reading on or waiting on the full channel.